Printed invoices always show the company's current bank account. Invoices issued before the company changed banks need to keep showing the old account, and reprints must match what was originally sent. The system settings should be able to record the previous account and the first invoice number that uses the new one. With neither setting present, nothing changes.

The invoice print test already expects the printed document to carry a "Bankszámla:" line holding the company account, 11746005-20012345-00000000 in this fixture. Today that account comes from a single company setting with no notion of when it was valid. After a bank change, reprinting an old invoice would show an account that was never on the original. I plan two optional rows in rendszer, group 1: CegBankSzlaRegi for the old account and CegBankSzlaValtasSzamlaszam for the first invoice number on the new account. A small helper, invoiceBankAccount, takes an invoice number and returns the old account for numbers below the cutoff and the current one otherwise. The print path calls it, so preview and PDF output agree.

Edge cases: when either setting is missing, everything uses the current account. The cutoff itself belongs to the new account. Invoice numbers are strings, so I compare them as numbers; "5" against "364690" must not be decided by text order. The test checks the default, both sides of the boundary at 364689 and 364690, and a preview of a freshly issued invoice 1 showing the old account.